Decoding GBK text to UTF-8 turns the euro sign into the replacement character U+FFFD. Our encoder writes the euro as the single byte 0x80, as GBK does, but the decoder goes through GB18030, which rejects that byte. So a euro does not survive a trip through Utf8ToGbk and back through GbkToUtf8. GbkToUtf8 should read a lone 0x80 as the euro and keep decoding GB18030's four-byte characters. Other invalid input should still become U+FFFD.

GbkToUtf8 opens the converter from GB18030 because GB18030 decodes everything GBK does, plus its four-byte characters. The gap is the single byte 0x80. In GBK it is the euro sign, and Utf8ToGbk, which encodes to "GBK", writes exactly that byte for it. GB18030 treats it as invalid. So Converter::Run hits EILSEQ there, appends the fixed replacement "\xEF\xBF\xBD", skips GbkSequenceLength bytes and carries on. Probably that length is 1 for 0x80, since it is not a GBK lead byte, but I want to check.

Switching the decoder to plain GBK would lose the four-byte characters. Replacing 0x80 bytes in the input before conversion would also be wrong, because 0x80 is a valid trail byte inside two-byte pairs. The clean place is the error path itself: iconv only stops at the start of a character it cannot decode. So I make Run's replacement a callable that receives the unconverted rest, just as `skip` already does. For GbkToUtf8 it returns "\xE2\x82\xAC" when the first byte of the rest is 0x80, and U+FFFD otherwise. Utf8ToGbk keeps its "?" through a lambda that ignores its argument. Reading rest[0] assumes iconv never reports an error with nothing left to read. I believe that holds for EILSEQ and EINVAL, but I should confirm it. The comments on Run and GbkToUtf8 need to describe the new contract.

Tests should pin down a few cases. A euro must round-trip through Utf8ToGbk and GbkToUtf8. A lone 0x80 in the middle of other text must decode to the euro. A pair whose trail byte is 0x80 must still decode as that pair. Other invalid bytes, and a sequence cut off at the end, must still yield U+FFFD.